Running "deformer" on selected nodes that have no deformer input should still put each one under its own Deformer, connect them all to one sweeper, and write no error. Each such node should get a clear warning naming it, and the test should check for that.

Today this test wraps the "deformer" run in a stderr capture and throws the output away. Wind, plot and box all lack the Deformer's "shape" input, and the command connects "shape" to "deformer" without checking, so any errors it writes go unnoticed. The test counts one SwirlingSweeper and three Deformers. I am changing the command so each node without a "deformer" plug gets a warning saying it "takes no deformer input" instead of a failed connect. The optional renderIn and matrix links should also be made only where both plugs exist. The test has to hold the command to that.

So I keep the captured text. I expect it to contain no "Error" at all, since the comment notes an error would leave the scene as it was. For each of wind, plot and box I expect "Warning: " followed by the node's path and "takes no deformer input". This probably relies on pathOf matching the path the command prints, which I still need to check. The existing checks on the sweeper and Deformer counts and on the former parents stay as they are.